Every search node keeps its own copy of the state bytes next to the environment that already holds those same bytes. The node store also keeps each node behind its own heap allocation, and every probe of the CLOSED table reads node memory even when it only passes other states. For large searches this costs memory and cache misses. I want a node to get its state from the environment it owns, the store to hold nodes directly, and CLOSED lookups to touch a node only when its hash matches. The unit tests must build nodes and check paths under this model.

In the tests today, makeNode fills node->state with a byte vector and leaves environment empty. NodeStore::append takes the unique_ptr that makeNode returns. The path reconstruction test sets start->environment and each child->environment by hand to a LineEnvironment built from a single uint8_t. So the state bytes and the environment are two independent fields, and a test can set them so they disagree. The engine goes the same way: a node carries a byte vector, and a separate environment has to be kept in step with it.

I am changing the node so it takes ownership of its environment, and its state becomes a view of that environment's state_bytes(). This removes the second copy, and state and environment can no longer drift apart. It also lets the node store hold nodes by value rather than as separate heap objects. I could keep the byte vector and only drop the environment where it is not needed, but inferred path reconstruction needs the parent's environment, so the environment is the one to keep. On the CLOSED side, each slot stores the hash beside the node pointer. find compares hashes first and reads entry.node->state only when they match. hashStateBytes, sameState, find and inferMove all take std::span<const uint8_t>, so any contiguous bytes can serve as a key.

For the tests, this means makeNode must hand the node a real environment. It builds a LineEnvironment from the given bytes and calls node->own on it. That forces LineEnvironment to move above makeNode and take a whole byte vector instead of one value. The FixedModeAndOverwrites case also builds empty and two-byte nodes, which a single-value constructor could not represent. Its next_state still works on bytes_[0] and wraps the result in a one-element vector. The lying flag stays as it was, with delta forced to 10.

NodeStore::append now receives a node moved from *makeNode(...) instead of the pointer. In PathReconstruction the manual environment assignments go away, because makeNode already gives each child a matching LineEnvironment. The step that switches the start node to a lying environment becomes a call to own with a lying LineEnvironment over Bytes{3}. That replaces the state view too, but the byte is still 3, so the start state does not change. The child is still built from parent->state[0], so the state view must support indexing. That fits a span.

Braced arguments need care. std::span has no initializer-list constructor, so hashStateBytes({7}) or table.find({1, 2, 3}) no longer compile against a span parameter. I am adding a Bytes alias and writing Bytes{...} at each call site, including the empty {} cases, to stay consistent. An empty Bytes{} must still hash to 0 and must still be told apart from {0} and {0, 0}. sameState handles this with its size check and its guard on a.empty() before memcmp.

The tests should keep pinning down the same behaviour. The hash values must match the hand-computed formula. The fixed-capacity error strings must not change. A node that fails to insert must stay findable. An overwrite with an equal state must leave the count unchanged. Growth must happen at two thirds load. Stored paths must read 2, 0, 1 and inferred paths 0, 0, 1. A lying parent must produce the inference error. Nodes moved into the store must keep valid state views after the move, which the path walk through parent pointers checks indirectly. The store owns nodes by value now, so the parent pointers come from store.append's return values, not from the temporaries.